Clearing all grids or deleting selected grids in the editor cannot currently be undone, so one mistaken click loses the user's work. Both operations should be undoable as single steps. Starting a new program should begin a fresh undo history, so the user cannot undo back into the previous program.

At the moment `cancellaTutto` empties every grid, clears the marks via `svuotaMarche`, and resets `s_.Modificato` to false. `cancellaGriglie` loops over all eight grids, skipping those not selected. Neither records anything in the undo history. I'll use the RAII step object, built on `*this` at the top of each function, so that the state before the call becomes one undo entry whatever path the function takes. In `cancellaTutto` an empty-grid check runs when `InserimentoAutomatico` is off. That check probably lets the function leave early, and a scope guard covers that exit as well. Because `cancellaTutto` deliberately leaves the document unmodified, I'll mark its step as having nothing to save, so that undoing or redoing it does not make the document look dirty.

`nuovo` clears the path, the title and the marks, but the history survives today. I'll reset it with `storia_.azzera(s_)` so the new program becomes the base state. I still need to check how the step guard behaves when nothing changes. Tests should check that one undo restores the grids after each delete, that the modified flag stays false after undoing `cancellaTutto`, and that undo right after `nuovo` does nothing.